The unit tests for the input-line history (TBufferList) repeat what is already covered elsewhere. A whole test, driven by a small key-string helper, checks browsing in both directions with wrap-around and the reset a fresh line causes. The main window's input-line tests already exercise that same behaviour. Other unit test files are being trimmed the same way. The wanted outcome is a shorter history test file that keeps only what no other test covers: empty browsing, dropping an exact repeat of the last line, and the hundred-line cap.

Today the file has an anonymous-namespace helper, Browse, which turns a string of '<' and '>' into Previous and Next calls and joins the lines it gets, writing "_" for an empty one. One test uses it to walk wrap-around in both directions, the reset after Add, and ResetPosition. The second test uses it twice, for one step and then for two. Browsing and the reset by a fresh line are covered through the main window's input line, so the first test is redundant. I will drop it and leave a comment saying where that coverage lives. I have not checked here whether that window test also calls ResetPosition directly, so that still needs a look.

With only one- and two-step walks left, the helper is no longer worth keeping. I will inline it as direct calls: EXPECT_EQ on Previous giving "b", then Next giving "1" and Previous giving "100" after the cap. The behaviour pinned stays the same.

The empty-history case was only checked inside the deleted test. It reaches no window path I can be sure of, so I will move it to the start of the remaining test as isEmpty checks on Previous and Next, before the first Add. That test still has to show four things. Re-adding "b" after browsing is not stored but resets the cursor, so Previous returns "b". A case difference ("B") counts as a new line. Count stops at 100. Next wraps from behind the last line to the oldest entry, "1". The test keeps its name because what it asserts has not changed, apart from the empty-history check it takes over.